CPF and CNPJ check digits are validated by separate copies of the same rule. One copy is in the generation engine's responsible-party check, and another is a public CnpjValido used by the NF-e access-key check. These copies can drift from the rule the edit controls use, so a number the form accepts could be rejected during generation, or the reverse. Every caller should share one rule, and tests should pin down how masked and bare numbers are treated.

Today `TdmArqs::ValidarRESP_IdentificResponsavel` calls `cpfValido` and `cnpjValido` from the engine's check-digit header. `motivoChaveInvalida` falls back to a local `CnpjValido` when no CNPJ test is supplied. That function allows only " -./_" and digits, treats an empty digit string as valid, and requires 14 digits that are not all the same. It then checks two weighted mod-11 digits. I want all of them to call the pure `controls::cpfValid` / `cnpjValid` that the edit controls already rely on. I will remove `CnpjValido` from the header and the source, and reword the `ValidarChaveNFe` comment so the empty-function default points to the shared CNPJ rule. Any other callers of `CnpjValido` or of the engine helpers still need a look.

The test should pin down the masking behaviour that used to be implicit. Empty, blank and underscore-only masks pass both rules. Spaced digits pass. Commas and letters fail. All-equal digits fail. A wrong digit count fails, for example 10 digits for a CPF. A number with a wrong check digit fails. A valid CPF must not pass as a CNPJ, and a valid CNPJ must not pass as a CPF. A table with `SCOPED_TRACE` keeps each failure readable.